Each sweep of our leftover temporary files picks its own age. The download sweep uses one value and other callers pass another. A short age risks deleting a live writer's file in the brief moments when it holds no lock, for example during a slow flush or when a file server's clock is off. A long age leaves a killed download's large partial file on disk for too long. I want every sweep to use one agreed age, about an hour.

Today `remove_stale_temp` and `remove_stale_temp_files` take a `std::chrono::seconds age`. The check returns false when `now - mtime <= age`, then tries the exclusive lock and gives up if a writer holds it. The age only protects the two unlocked instants: just after the file is made and just after it is flushed and closed, before the rename. So its right value comes from flush latency and clock skew, not from the caller. Yet the sync sweep passes `STALE_DOWNLOAD_AGE` and the tests pass 24 hours. A default argument would still let callers drift apart. I'll drop the parameter and use a single `STALE_TEMP_AGE` of one hour, declared in the header with the rationale next to it. That makes `remove_stale_temp` the only way a sweep decides.

In `sweep_temporaries`, the call loses its age argument. `STALE_DOWNLOAD_AGE` probably has no remaining use, which still needs a look. The symlink and lock-held handling stay as they are. The tests should set mtimes from the constant instead of fixed hours. One file should sit just under the age, at age − 300 s, and one just over, at age + 300 s, to pin the boundary. The sync tests should mark leftovers at twice the age.